The older RSF reader and writer in the fact-file code do more than read and write. They also open and close files through the interpreter's file control, print the verbal messages, and record relation names after a load. So the fact-file layer depends on the interpreter and on the fact base's insert routine. The appendRelToFile writer has the same coupling.

These routines should only move tuples between an already-open stream and the fact base. The command side should handle files, messages and bookkeeping. ogetdb, oputdb and appendRelToFile must behave as they do today.

Today ogetdb does the whole command. It calls startLoad, prints "Inputting:", opens the file with fileControl::openForRead and returns early if the stream number is below 1. It then reads relation, source and target words with WordReader and turns them into NameNums. Each triple goes straight to Facts::insertDB, with an echo every 1000 tuples when progress is on. Afterwards it closes the stream, prints the "Read … tuples" and "DB size is" lines, and calls Facts::findRelationNames(before). oputdb opens for write, prints "Sorry, can't output file" on failure, writes padded columns from the Globals DB arrays, closes and prints "Wrote … tuples". Because of this, the file pulls in interp/filectl.h, factbase/facts.h, relops and factfiles/rsf.h, and it lives in the KalcModule namespace even though it sits under factfiles.

The cause is layering. The format code knows about commands, stream numbers and where inserted tuples go. I want this file to keep only the format work and to take its inputs as arguments. The reader takes a std::FILE*, the file name (only for WordReader's messages), and an insert callback of the TAParse::InsertProc kind the newer RSF parser already uses. It returns the tuple count so the caller can still print it. The writer takes a std::FILE* and nothing else. The code for appending one relation to an open stream moves in here as well, so the command side holds no format logic. All of this goes in its own namespace, declared in a header for this file. I won't leave thin wrappers inside factfiles, because that would keep the dependency on file control, which is exactly what I'm removing.

The command functions move into a command-side source file, next to getdb, putdb, relToFile and appendRelToFile. That file owns startLoad, opening and closing, the verbal lines and findRelationNames. The header that declared these commands moves with them, and its comment has to say it belongs to the interpreter now. The TA parser's include handling used a workingDirectory helper from the interpreter's internal header. It should use shared path helpers (isAbsolute, join, directoryPart) so it also stops reaching into the interpreter. Other users of the old header or of those helpers still need a look.

There are a few edge cases to keep. On an unexpected EOF the reader prints "***Unexpected EOF", stops, and returns the count so far; that partial count is what gets reported. If opening fails, ogetdb must still return before findRelationNames, as it does now. oputdb's "Wrote" line will use Globals::DBSize() instead of the writer's local size. That local is probably the same DB size, but I should confirm it so the message doesn't change.

The append writer loops i from 1 to DBSize() inclusive, because the DB arrays are 1-based. It keeps only rows whose relation matches nameTab::nameNum(relation) and writes "rel src trg" with single blanks and a newline, not padded columns. Names with embedded blanks therefore come out wrong. The command wrapper keeps the warning about that rather than fixing it here. nameNum probably interns an unknown relation name, so appending an absent relation writes nothing but may add a name.

Tests should pin down several things. Reading a small blank-separated file through ogetdb should give the same tuples, the same "Read N tuples" count and the same relation names as before, both with and without clearFirst. A truncated file should stop at the last complete triple. Writing with oputdb and reading the result back should round-trip. Appending one relation should write only that relation's rows, in DB order, after the existing file content. An INCLUDE with a relative name should still resolve from the working directory at the top level, and from the including file's directory when nested.